The searcher always probes every IPv4 interface that is up, and callers cannot limit it to the interfaces they care about, such as a single camera LAN on a multi-homed machine. Closing a searcher is also slower than it needs to be, because each receive thread notices it has been stopped only after its 1-second wait ends. There is also no way to load a saved camera cache without starting sockets and receive threads. We want an optional list of interface names in the searcher configuration, prompt shutdown, and a cache-only searcher.

Right now CreateSearcher fills m_local_addrs from platform::LocalInterfaceAddresses(), so every up, non-loopback address is used and there is nothing to choose from. I will leave that function alone for its other callers. Instead I add a name filter on top of platform::LocalInterfaces(), which pairs each address with its interface name in the kernel's order. An empty name list keeps today's behaviour exactly by calling LocalInterfaceAddresses(). If an interface has two addresses, both are searched. If none of the given names match, the address list comes back empty and the searcher probes nothing. That seems right for a wrong name, but I should check what the socket setup and SendProbes do with zero interfaces.

For shutdown, DestroySearcher already sets Stop on each thread's data before calling StopReceiveThreads. I will also call platform::InterruptWaits on that thread's Socket, so a blocked receive returns at once instead of after its 1-second wait. I still need to confirm that InterruptWaits exists on every platform, or add it there, and that interrupting a socket that is about to be closed does no harm.

The cache-only searcher sets only the host, the worker and the handlers. It has no addresses, sockets or threads, and m_local_mac stays unset. DestroySearcher has to handle empty thread and socket vectors, which the loops probably already do, but StopReceiveThreads needs a look. Tests should cover: empty names matching all interfaces, a named subset, an unknown name giving no addresses, an interface with two addresses, and destroying a cache-only searcher.